The comments on the lane-drawn cell loops promise more than the compiled code delivers. They say the cell's constants are set up once and that, with AVX-512, constants and corners stay in registers. They should describe what the code actually gains, so readers do not rely on a false claim.

DrawCellInLanes is always_inline inside DrawCellsInLanes. Its comment says the inlined cell path sets its constants up once rather than per cell. What the inlining actually guarantees is narrower: the whole cell path sits inside the loops, with no call per cell. Whether the compiler hoists each constant is its own choice, so the comment should claim only the inlining. The column-only terms that really are computed once for all rows belong to the lane code in the other file, and its comment says so there.

The AVX-512 variant, built with HYT_MORE_REGISTERS and flatten, has the same problem. Its comment says the cell's constants and corners stay in registers. The truthful claim is that far fewer of a cell's values go to the stack and are read back. The UseMoreRegisters comment in Canvas makes the same overclaim and needs the same wording. Behaviour does not change. The lanes stay eight wide and the picture is identical, so no test is needed beyond the existing bit-exactness checks.